The window's remote-control adapter and the headless host still work differently. Each builds its own start-up sequence and listen-failure message, and each passes its own UI into remote commands. A remote command should only touch the shared logic and have the window refresh afterwards, so that both modes behave the same.

Today Fernsteuerung holds the TForm1 and a UI wrapper built from the form's eingabe(). It exposes logik(), and run() passes each command through fenster_.ausfuehren(). The headless host mirrors this with its own run() and ui(). Because of that, the server decides how a command executes and which UI it sees, depending on which host it has. Both entry points also repeat the same port-path setup, FormCreate, the language option and the cannot-listen fprintf. I'm shrinking the host contract: logic() returns the Netzwerktester, and a changed() hook lets the window call spiegeln(). The headless host probably keeps a default no-op changed(). That means dropping ui_ and run() here, renaming the class to WindowRemoteHost, and using listen() instead of starten().

Other pieces have to move with it. The RemoteServer interface needs updating. File and export commands should go through the logic's own handlers rather than helpers that take a UI. The startup code paths need the shared startUp and cannotListen helpers. TForm1 needs a gestartet() that runs after start-up. busy() still reports an open modal widget. The tests should pin down two things: the widgets follow remote commands once changed() fires, and commands still wait while a modal box is open.